The test suites build their zip fixtures in different ways. The archive tests construct a variant entry or layout by declaring it and then setting fields one at a time. The extraction tests have their own small file-local helpers that return a copy of an entry with one thing changed. Each reader test also defines its own CRC-32 wrapper. The same fixtures end up written several times in slightly different forms. I want one shared vocabulary for describing test archives, so that the suites read alike and a new fixture is written once instead of copied into every test file.

Right now this archive test file makes its variant fixtures by hand. It declares an Entry or Layout and then mutates a field: zip64_end, disk_number, zip64, central_extra, local_name, shares_local_of, flags, or the pair of size deltas. The extraction test file already solved this better. It has helpers like with_flags, as_zip64, sized and sharing_local_of, which take an Entry by value and return it changed. Those helpers sit in an anonymous namespace in that file, so nothing else can use them. The CRC-32 of a string is also computed in three places: the zip builder, the entry-reader test, and the extraction test's listing helper.

The cause is simply that the helpers grew up in the first test that needed them. The natural home is the zip builder's test namespace, next to file() and build_zip(), since every helper only edits builder types. I'll move the Entry helpers there unchanged. One exception: I'm renaming local_name to with_local_name so it matches with_flags and with_central_extra, and so it doesn't read like the field it sets. The folder helper moves too. I'll add two Layout helpers: zip64_end(), which gives a layout with the Zip64 end record and locator, and on_disk(disk), which gives one with the disk number set. crc_of also becomes public in the builder, so the other tests can drop their own copies. The extraction test then renames its formatting helper to shown_crc, which avoids clashing with test::crc_of and no longer needs zlib directly. The shared test-support header is being renamed to file_system_doubles.h, which describes what it actually holds, so every include has to follow.

In this file I'll rewrite the fixtures with the helpers where they fit. That covers the zip64 and second-disk layouts, the locator-lookalike entry, and the entries in ReadsTheFieldsOfEachEntry, which now go inline into the build_zip call. It also covers the overlap entries and the renamed local headers. In the 70000-entry test, test::zip64_end() goes straight into the loop's initializer list. Two fixtures stay derived by copy on purpose: zip64_second_disk and zip64_wrong_count start from the zip64 layout and change one more field. Composing Layout helpers would need another with-style function for a single use. The dated entry keeps its field assignments because it sets dos_time, and there is no helper for that. The lone offset_delta tweak also stays.

The named() helper needs care. It used to set flags and central_extra after file(). Now it nests with_flags inside with_central_extra, but made_by is still assigned directly, because from_unix would hard-code the Unix value while named() takes any made_by. The order doesn't matter, since each helper touches a different field.

For edge cases: symbolic_link wraps file(name, target, 0) in from_unix and sets external attributes to 0120777 shifted left 16. That matches the old inline code, including the stored method. folder() is file(name, "", 0), which is the same as the old file("SUB/", "", 0). sized() sets the compressed delta and the uncompressed delta in that order. The 40/40 and 10/10 calls are symmetric, so argument order can't swap anything by mistake.

The tests shouldn't change in meaning. This is a pure refactor, so every existing case should pass with the same statuses and counts. That includes six entries in the field test, 70000 in the counting test under both layouts, and the same overlap verdicts. If something shifts, it points to a helper that doesn't match the old inline code. I should still check the remaining tests that include the renamed header.